The invoice print and the receipt print each carry their own helper for writing text into a report query as a quoted SQL literal. The two helpers do the same job but have different shapes. We want one shared quoting routine that both previews use, so the rule of doubling quotes lives in one place and cannot drift between screens.

Today the invoice print exposes sqlQuoted, which returns only the text between the quotes with every ' doubled. Its local literal() wraps that in " '…'", and previewQuery adds the quotes around the fkey by hand. The receipt print exposes sqlLiteral, which returns the whole literal with the quotes included. I'm moving one routine, shaped like the receipt's sqlLiteral, into a shared services header, and deleting both public declarations. A routine that returns the complete literal is the better shape than sqlQuoted because callers can't forget the surrounding quotes. literal() becomes " " plus the shared result, and the WHERE clause uses it directly. The generated SQL should come out byte-identical, including the leading space in literal().

The receipt file needs a using-declaration so its existing calls keep working. Both headers' comments should point to the shared routine. The invoice test that checked sqlQuoted now has to expect the full quoted form, "'it''s ''quoted'''". I should also search for any other caller of the removed sqlQuoted or the receipt's sqlLiteral before deleting them.